The card table view builds and owns its own result table arrangement: it makes a box widget, puts a result table pane in it, and links the pane to the window through a private helper object. Other main views that show a result table probably do the same through a shared base, so this view repeats that work and can drift from it. I want the card table view to get its result table the same way the other views do, keeping its behaviour and its "tableViewBoxOutlet" box name. Because the window may hold the pane longer than the controller, the card table inside must not call back into a finished controller.

Today `UFemTableViewController` derives from `UFemMainViewController`. In `loadTableBox` it creates a plain `QWidget` named "tableViewBoxOutlet", builds a `UFemResultTablePane` inside it, sets the card table as the pane's main view, and hooks the pane to the window through a `UFemTableViewWindowLink` that it owns. A `QVBoxLayout` with zero margins holds the pane. `mainViewBox` returns that box. `finish` calls `pane_->finish()`, clears the card table's delegate and then deletes the box. Setting the result expression list from view preferences goes through `pane_`.

The result table wiring, meaning the pane, its main view and its link to the window, is what `UFemMainViewWithResultTableController` probably already gives other main views. So I will derive from that instead. `loadTableBox` then builds only the card table, model and cell delegate, calls `setMainView(cardTableViewOutlet_)`, and gives the base's `resultTablePane()` the object name "tableViewBoxOutlet", so anything that looks the box up by name still finds it. `mainViewBox` returns `resultTablePane()`. `setViewPreferences` calls the inherited `setResultTableViewCardValueExprListString`. The private box pointer, `pane_`, the window link member and the layout include all go, and so does the header's own `resultTablePane()` accessor, which the base now supplies. I could keep the extra wrapping widget, but it would add nothing except a second layer to name and delete. Using the pane itself as the box is simpler.

The real care is in `finish`. The controller no longer deletes the box, and the pane, with the card table inside it, may outlive the controller because the window can hold it. So everything in the table that points back at `this` must be cut. That is three links. The first is the `selectionChanged` lambda, which captures `this`. I keep its `QMetaObject::Connection` in `selectionConnection_` so I can disconnect it. The second is the card table view delegate, which I set to null as before. The third is the model's set-card-string handler, which I reset to an empty handler. Clearing the model handler inside the `cardTableViewOutlet_` null check is fine, because both are created together in `loadTableBox`. After that, `cellDelegate_` is nulled along with the other raw pointers, and the base's `finish` runs last. The pane's own finish is presumably handled there now.

The destructor calls `finish`, so a second call must do no harm. After the first call the pointers are null, the delegate and handler branch is skipped, and disconnecting a connection that is already broken does nothing. `viewWillSwapOut` and the observation reset run as before, and they need a look if the base also swaps out.

Alongside this, the not-found constant used for card rows is renamed from `UFemCardNotFound` to `UFemNotFound`. The selection code in the controller's other source file and the selection and undo tests need the new name. Any other users of the old name need a check too.

Tests should pin down four things. `mainViewBox()` is the result table pane and is still named "tableViewBoxOutlet". Preferences that turn the result table view on or off still set or clear the expression list and reload. Once the controller is finished or destroyed while the pane is still alive, changing the card table's selection or editing a cell does not reach the controller. The existing selection and undo tests should keep passing with the renamed constant.